Some member and free-function names in the out-of-state window still use the old capitalised style (RebuildCountyLists, ShowScore), while other names around them are lower camel case. Bring these names into line with the lower-camel convention. Window and logging behaviour must not change.

In the out-of-state window, refreshAfterReload calls RebuildCountyLists and ShowScore. RebuildCountyLists is a thin wrapper around contactlog::RebuildCountyLists, which rebuilds m_state.log.counties from the contacts and counties and then calls showCountyLists. ShowScore overrides a base-class virtual. Other members of the same window, such as showCountyLists, showStoredContact and showCountyHeadings, already use lower camel case, so these two names stand out. I am renaming them in place: rebuildCountyLists, showScore, and the contactlog free function rebuildCountyLists. Adding new names alongside the old ones would leave two spellings to maintain, so I am not doing that.

Because ShowScore is marked override, the base-class virtual has to be renamed at the same time. The in-state window's override has to follow too, along with every caller, including the one in MainWindowBase::showLogAttempt. Otherwise override fails to compile, or a stale name quietly stays non-overriding. The header declarations and the contactlog declaration also need the new names. ListRecentContacts and ShowQSORate keep their current names in this pass. Existing tests that call contactlog::RebuildCountyLists probably need updating. Beyond the build itself, a test should confirm that reloading still refreshes both county lists and the score labels.